A run's text, meaning its console lines and its log, is held only in the ANSI code page. A name with a character that page lacks therefore turns into "?", even though the Windows console window could show it. The run's text should be able to stay UTF-8. The terminal console should still show the ANSI code page. Usage, version and other standard-stream messages should also stay in the ANSI code page.

In this terminal console, AddText appends whatever it receives straight to pending_. It assumes the bytes are already in the ANSI code page. AboutText, ShowUsageMessage and ShowVersionMessage all convert through support::LocalText. LocalText is being redefined so that it yields the run's text encoding, which can be UTF-8 when platform::RunTextIsUtf8 says so. If I keep LocalText here, usage and version output could come out as UTF-8 on a terminal that expects the 8-bit page. These messages are not part of the run's text, so they switch to support::AnsiText, which always converts to the ANSI page. The other standard-error writers make the same switch.

AddText takes the run's text, which may now be UTF-8, so I convert it on the way in with support::RunTextToAnsi. That function leaves the text unchanged unless the run's text is UTF-8 and the ANSI page is an 8-bit one. A UTF-8 locale therefore passes through untouched. Converting per call rather than at flush time looks risky if a multibyte sequence is split across two AddText calls. I still need to check how Utf8ToAnsi handles an incomplete tail. I also update the header comment on AddText. A test should pin down that UTF-8 run text under an 8-bit page reaches the terminal in that page, with unmappable characters shown as "?", and that usage output is in ANSI.